When two processes (two windows, or a window and a batch) use the same data folder at once, the visited-address file misbehaves. The second one to open the file wipes out the first one's pending-download marks, and takes back those visits while that process is still downloading them. Two processes can also record the same address twice, and a write that meets another process's lock just fails. Only the first failed write is ever reported.

Each process should keep its own pending visits until it is actually gone, whether it closed, was killed or crashed. A later opening should take back only the marks of such gone processes. Duplicate records should not appear, and every failed write should be counted and announced as it happens.

Today `settleEarlierRuns` runs one transaction when the file opens. It creates 待下载表 if needed, deletes from 访问表 every address listed in 待下载表, then empties 待下载表. That was right when only one process used the data folder: anything left waiting belonged to a run that had ended. With several processes sharing zxdata.db, a second opening treats the first process's in-flight downloads as abandoned and throws away their visits. `RecordVisitedAddress` has a related gap. It looks up the address and then inserts it, with nothing in between, so another process can record the same address after the lookup and before the insert.

The marks need an owner, so each mark should name the run that made it. I give every opening a UUID run id and add a 运行 column to 待下载表. Files from earlier versions lack that column, so I add it with ALTER TABLE inside a transaction after checking PRAGMA table_info. Their existing marks then carry NULL, which means "no run". A mark with no run always comes from an older version, so it is always taken back; a mark with an empty string is deleted, but its visit stays.

To tell whether a named run is still alive, I keep a lock file per run under zxdata.db-runs/ through `RunLock`, and check other runs with `RunLock::IsHeldByLiveRun`. A row in the database could only hold a heartbeat, and a heartbeat goes stale and needs timing guesses. An OS-held file lock goes away when the process dies, even when it is killed. If this run cannot create the folder or acquire its lock, another process could mistake its marks for a dead run's. In that case `await` and `settle` stay null and the run records visits the old way, without marks.

The check for gone runs happens outside the write transaction. That is fine because a run found gone stays gone: UUIDs are never reused. Inside the transaction I delete the visits and the marks per run, binding the run name or NULL and using `is ?1` so that NULL matches. `await` inserts with the run id, and `settle` deletes only this run's row for the address. Because the same address could be pending in two runs, a settle must not remove the other run's mark. `runFor` binds parameter 2 only for those two statements.

For the race, `RecordVisitedAddress` wraps a second lookup and the insert in a transaction. `RecordVisitedAwaitingDownload` likewise repeats the lookup inside its transaction. When that function has no marks it now goes through `RecordVisitedAddress`, so it gets the same protection. A failure to begin the transaction is reported too. Writes should wait out another process's lock rather than fail at once; that probably rests on a busy timeout set on `Database`, which still needs a look. `reportWriteFailure` now emits `VisitedDatabaseEvents::writeFailed` with the running count and reason on every failure, and shows the Prompt only once as before. The header gains that QObject singleton.

Tests should check several things. The schema should now read "网址 nvarchar(500),运行 text". A run's pending visits should survive another opening while that run lives, and be taken back after it closes or is killed. In the locked and read-only cases, two failed writes should give two signals, a count of 2, and a single prompt; a short busy timeout keeps those cases quick.